When a tab control switches pages, for example to the download page as a download starts, the keyboard focus is left on a control that is now hidden. Keyboard users are stranded. Focus should move with the page, as in a property sheet. When the original page shows again, focus should return to where it was.

Today Form::SetCurrentPage only selects the tab and calls ShowPage, which hides every page but the chosen one. If GetFocus() was inside the page being hidden, focus stays on an invisible window, and Tab or arrow keys then act on nothing visible. I want to carry focus only when the page that is leaving actually holds it, meaning the focus is that page or a child of it, and the page really changes. When focus is elsewhere, it stays where it is. I remember which control had focus per page in a map keyed by the page HWND. When the page comes back, I restore that control, but only if it still exists, is still a child of the page, and is visible. Otherwise I fall back to GetNextDlgTabItem on the page, and to the page itself if there is no stop. The map is cleared in Create alongside the other per-form state.

The test opens catalog 1, tabs to the item list, and switches to the download page. It checks that focus lands on a visible child of the form. It then switches back to the list page and expects focus on kItemListBox again. An out-of-range page index skips the focus move entirely.